Windows made translucent with SetLayeredWindowAttributes (LWA_ALPHA) still appear fully opaque unless they also go through UpdateLayeredWindow. Because of this, the UI layer's window "opacity" attribute has no visible effect on an ordinary painted window. Such a window, children included, should show at the requested constant opacity. When a compositing manager is running, it should do the blending; without one, the picture should be dimmed as if drawn over black. Separately, a region set with SetWindowRgn and the alpha shape of a layered window currently overwrite each other. Both should apply together.

When PresentPicture copies a window's cairo picture to the X window through the shared-memory image, it always passes Transform{true, 255}. The stored opacity is never consulted there. SetLayeredWindowAttributes only records layeredAlpha under the window mutex, so a WS_EX_LAYERED window that never receives an UpdateLayeredWindow picture looks exactly as it did before. Window shapes have a separate problem. SetWindowRgn, which lives in this file, calls XShapeCombineRectangles with ShapeSet, and the layered code's applyShape calls XShapeCombineMask, also with ShapeSet. Whichever call runs last wins, and clearing the layered mask also drops the window region.

For opacity, I want to decide at present time. PresentPicture resolves the top-level window, because a child is drawn into its top-level's picture and should share its translucency. It reads attributesLayered and layeredAlpha under the top-level's mutex, and only uses layeredAlpha when the window is shown through its painted picture rather than an UpdateLayeredWindow one. The value then goes through a PictureOpacity helper. That helper probably returns 255 when a compositor is present and the window's opacity property carries the value instead, so the alpha is never applied twice. UpdateLayeredWindow's opacity should go through the same helper. SetLayeredWindowAttributes needs to run on the owner thread, set the opacity property and invalidate the window so it repaints at the new alpha. Clearing WS_EX_LAYERED resets the flag and alpha to 255. I read the lock in a short scope so the window mutex is not held during the image put.

For shapes, I am moving SetWindowRgn out of this file into its own window-shape source. That code keeps the region rectangles on the window object and combines them with the layered mask through one bounding-shape function, which the layered code calls in place of raw XShape calls. With the last XShape use gone, this file drops its shape include and takes the window-hints header instead. The header comment changes to point at the new location.

Tests should check the following. A layered window with alpha 128 and no UpdateLayeredWindow call presents pixels scaled to roughly half when there is no compositor, and unscaled when there is one. A child of that window is dimmed too. An UpdateLayeredWindow call afterwards returns the window to its own picture. Removing WS_EX_LAYERED restores full opacity. A SetWindowRgn region survives a layered mask being applied and then cleared.